A file can be rewritten in place between two reads and keep its byte count. Today the file reader cannot tell when this happens, so callers may join data from two different versions of the file without knowing. Callers need a way to ask whether the file is still the one that was opened.

Right now FileReader stores only the size that fstat reports when the file is opened, and size() and block() use that size. Nothing else about the file is recorded. Someone can overwrite the file in place with the same length, and nothing the reader holds will show it. Checking the size again is not enough, because an in-place rewrite can leave the size the same. Reading the content twice or hashing it would cost far more than one fstat. So I'll record the size together with st_ctim and st_mtim, each converted to nanoseconds. I'll put them in a small Stamp struct that uses a defaulted operator== and gets filled by a helper that calls fstat on the open descriptor. unchanged() then just takes a fresh stamp and compares it with the one from opening.

The constructor builds its stamp with a second fstat instead of reusing the st from openRegular. I accept that extra call, because it means the opening stamp and every later stamp come from the same code. If fstat fails, we fail with "cannot examine file". size() and block() must now read opened_.size. Probably someone should check which callers ought to call unchanged() after their reads. For tests, I want one that shows unchanged() stays true when the file is left alone. I also want one that shows it turns false after a rewrite that keeps the size, with mtime set forward if the timestamp resolution is too coarse.